The import tool can only read SWORD modules from the standard search paths, including the user's own ~/.sword and whatever that library finds. That makes building the program's translation files depend on what happens to be installed on the machine. We want to be able to point the importer at a specific folder of modules and use only the modules in that folder, with nothing from ~/.sword added. Then a build script can produce the same default texts everywhere. With no folder given, it should behave as it does now.

Right now SwordLibrary::Data holds an sword::SWMgr by value, built with only a plain-text MarkupFilterMgr. That constructor makes SWORD look in its usual configuration places, so the modules list and every module lookup reflect the user's environment. A member that is built in place gets one fixed set of constructor arguments. To pick between the default search and an explicit folder at runtime, I need to build the manager in Data's constructor. Holding it in a std::unique_ptr<sword::SWMgr> lets a single conditional initializer choose either overload.

For the folder case I use the SWMgr constructor that takes a path, with the autoload argument true, the same plain-text filter manager, and the two trailing booleans false. I mean those booleans to keep SWORD from adding the home directory's modules on top, and I should confirm that against the SWORD headers. An empty QString means keep the current behavior, so existing callers that pass nothing, or an empty string, see no difference. SwordLibrary's constructor gains a moduleFolder parameter. The global-option loop that turns every option with an "Off" value off, modules(), and module() only change from member access to pointer access.

Callers need a look. Wherever the importer builds a SwordLibrary, it should pass the folder from the command line, and the header's constructor declaration must match. The tests check the built files directly, for example 66 books in each of vidl, ekavski, ijekavski, web and kjv, so those results now depend on the folder-restricted module set and not on whatever is installed locally.